Our unit tests use two separate helpers for throw-away file areas. The state tests have a temporary-root helper inside their own folder. The extraction and connection tests use a separate "scratch" helper, and some of them reach into another suite's folder to include it. The two helpers do the same job with different names and different conventions. One scratch path is even shared between tests and must be deleted by hand first. We want a single shared test-support helper for a fresh, self-cleaning temporary drive that every suite uses the same way, so the tests stay isolated and easier to read.

Today the text-file tests here build a `TempRoot` from `unit/state/TempRoot.h` for each case. They hand production code a Windows-style path through `root.Win(...)`. They check results on the host side with `root.Host(...)`, `root.Get(...)`, `root.Put(...)` and `root.Snapshot()`, and they call the static `TempRoot::Tick()` before a second pass so that timestamp changes would show up. The bitmap, globals and registered-message tests include the same header from `unit/state`, even though they are not state tests. The connection-manager tests use a different helper, `Scratch.h`, with `ScratchPath(name)`. The zip tests use `unit/extraction/Scratch.h` with `TScratch` and `Tree`.

The problem is that there are two helpers for one idea and that headers are included across suite folders. The `ScratchPath` style also hands out fixed names in a shared place. That is why the missing-configuration test has to call `plat::fs::DeleteFile(pool.file)` before it can trust that the file is absent, and an earlier run or test could leave debris behind. A per-test root that is created empty and removed afterwards gives that isolation for free.

I plan one header under `support/`, with a type whose name says what it models: a temporary drive. Renaming `TempRoot` alone would have left `Scratch.h` in place. Moving `Scratch.h` up would have kept the static `TScratch::Host(scratch.Path())` style alongside the instance style. Merging them means choosing one vocabulary. `Path(...)` gives the path the code under test sees; it replaces both `Win` and the scratch `Path`. `Host(...)` gives the real filesystem location, and with no argument the root itself, which the zip fixture needs for its work folder. A static `HostOf(...)` covers a case the zip test has: a drive path built from earlier `Path` output that needs mapping back without going through an instance. `Tick`, `Put`, `Get`, `Snapshot` and `Tree` carry over unchanged in meaning.

In this file the work is mechanical: swap the include and the using-declaration, rename the type at each construction, replace every `Win` call with `Path`, and switch `TempRoot::Tick()` to the new static. Several details must survive the move. Each iteration of the `cases` loops still builds a fresh drive, so cases don't leak into one another. `FailuresRaiseAndLeaveTheFileAlone` creates a second drive, `other`, next to the first, so two instances must coexist. The non-Windows case-insensitivity test passes the literal `"C:\\Korvan"` rather than a `Path(...)` result. It then expects the folders to appear under `root.Host(...)`, so the new helper probably has to keep whatever mapping of `C:` the old one provided. I need to check that before relying on it. The read-only permission tests also depend on the drive cleaning up files whose write bits were removed.

Elsewhere, the bitmap, globals and connection-manager tests move to the new include. `Folders` and `FreshRegistry` take the new type by const reference. The connection tests drop the manual delete because their drive starts empty. The zip fixture uses `Host()` and `HostOf`. Once nothing includes `unit/state/TempRoot.h` or either `Scratch.h`, those headers can go, and the build's include paths need a look so that `support/` resolves from every test target.

No production behaviour changes, so the existing expectations are the test. After the move, every assertion here should pass exactly as before: normalised marks and the single leftover entry in `Korvan\\Temp`, pass-code errors that name `UltimoPassCode.txt`, and unchanged snapshots after a second `EnsureInstallationFolders`. It is also worth confirming that two drives in one test get distinct roots, and that the missing-configuration test still sees no file without the explicit delete.